Several C++ test files and a header don't match the project's formatter output. Chained calls like `store_->UpdateDoc(...).has_value()` with inline lambdas, long `fmt::format` expectations, the expected key list in the Meeting JSON test, a designated `Utterance` initializer and a few long loop and call headers are wrapped by hand. The trailing comments on the `Meeting` struct fields are also aligned to a column that no longer fits. Running the formatter today rewrites these spots, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The store tests wrap a few constructs by hand, and the formatter would lay them out differently. The most common is `ASSERT_TRUE(store_->UpdateDoc(id, [](Meeting& d) -> base::Status { ... }).has_value())`. Here the lambda body is indented against the opening of the call and `.has_value()` is glued onto the closing brace. The same shape appears in the surface tests' helper and in the orchestration tests. Other spots are the multi-line `fmt::format` arguments in `EXPECT_EQ`, the range-for over the list of bad JSON lines, a `WriteBytes` call whose concatenation breaks mid-expression, the expected key vector in `KeysInOrderAndEmptyOnesLeftOut`, and the two-line designated initializer of `Utterance` in `StoredLinesDecodeStrictly`.

These layouts probably came from hand edits or an earlier formatter configuration. Now the formatter disagrees with them. I could hand-tune each spot or fence it off with `clang-format off` comments. Both leave the tree out of step with the tool. The next person who runs the formatter on the file would then see these hunks mixed into their own change. So I run the formatter and take its output as it is. I don't fight the layout it picks, even where it reads a little oddly, such as `store_` on its own line followed by `->UpdateDoc(` on the next.

This pass must not change meaning anywhere. I check that every string literal stays byte-for-byte the same. The escaped JSON in the utterance and append expectations is built from adjacent literals that the formatter may re-indent, so I confirm it only moves whole literals and never splits or joins them. The expected key order in the Meeting JSON test matters because the test compares the order directly. The column alignment the formatter applies to that list must keep the same 24 names in the same sequence, from `schema_version` through `me`. The designated initializer for `Utterance` keeps its fields in declaration order, now one per line. The lambdas passed to `UpdateDoc` keep the same bodies and the same `base::Status` return type. In the action-item test, the `fmt::format` string for the out-of-range message moves to its own line but keeps its arguments `idx` and `m.ID`.

The header changes the same way. The trailing field comments on `Meeting` are realigned two columns further out. This is because the `Speakers` line is longer than the column the others used, and the formatter aligns the whole block to it. Only whitespace before the `//` changes. Field order, types and default values stay as they are, and that matters because the struct's comment says the fields follow key order.

Other places need the same treatment. The surface tests have the same `UpdateDoc` helper shape and a long `fmt::format` expectation. The orchestration tests have the `UpdateDoc` calls, a nested `Analysis` initializer inside `writeAnalysis`, and a long `summary` string that now starts on the line after the assignment. Other files may carry the same patterns, so I run the formatter over the whole tree rather than only the files I already know about, so nothing is left behind.

No new test is needed, since behaviour does not change. The proof is that the existing suites still build and pass with exactly the same expectations. A second formatter run over the touched files should also produce no further changes, which shows the output has settled.